A supplier invoice dated in the past, modified in its sheet and then modified back to its first amount, should leave the books exactly as if it had never been modified. Nothing currently checks this round trip: May and June must not keep the rate difference booked for the intermediate amount. Okaying the sheet unchanged afterwards must move nothing, and every month must read the same through a switch to euros and back, after a crash with journal replay, and after saving and reopening. Without that assurance, a corrected-then-restored invoice could quietly leave wrong payables.

The fixture already has two tests for a supplier invoice of a past day: one types "Paper bought" at 650.00 USD on 1 April in the invoice sheet, and the other also retypes it at 780.00. Both then run the same sequence. They take the reports and check the "Paper & Co:Payable" line for June back to March. They snapshot figures(), okay the invoice unchanged and expect figures and reports not to move. Finally they call expectTheSameThroughEurosAndBack with the euro readings. The only differences are the amounts typed anew and the expected dollar and euro lines.

What is missing is the case where the invoice goes to 780.00 and then back to 650.00. This is the case most likely to expose a stale rate difference. Going to 780.00 makes the 1 May difference follow the new amount, so the payable reads 720.00 from May. Returning to 650.00 has to recompute that difference again, so May and June read 600.00 again, not 720.00. Whether the booking code already does this still needs a look. If it does not, the new expectation will show it, and the fix belongs wherever the sheet's modification re-derives the later differences.

I don't want to copy the whole sequence a third time. Instead I'll fold it into a protected helper on the fixture, expectAnInvoiceOfAPastDay. It takes the list of amounts typed anew, the expected dollar line, and the expected euro line. The list is a vector of C strings passed one by one to okayInvoiceUnchanged. An empty list gives the plain, unmodified invoice, so all three tests share one path. A parameterised test would also work, but the suite is built from TEST_F cases and fixture helpers, and the first test needs an extra check of its own. A helper keeps that simple.

That extra check is the count of transactionsNamed for the localized "currencyFluctuations" plus "EUR", which must stay 1 because only the payable is touched, not the cash. It has to stay after the helper call in the first test. Though the helper ends with a crash and a reopening, that order should be fine, but I'll check what expectTheSameThroughEurosAndBack leaves behind. The ordering inside the helper matters too. The "okayed unchanged moves nothing" check must come before the trip through euros, and the figures snapshot must be taken after all the retyping, or it would compare against the wrong state.

The expected numbers for the new test come straight from the first test, since it should read as typed first. In dollars, June, May, April and March read 600.00, 600.00, 650.00 and 0.00. In euros they read 500.00, 500.00, 500.00 and 0.00. The second test keeps 720.00, 720.00, 780.00 and 0.00, with 600.00 in euros. Its comment can drop the long restatement of the round trip, since the helper's own comment now describes it: the sheet okayed unchanged moves nothing, and euros and back, a crash, and a reopening all read the same.

The new test should therefore pin down four things. The dollar payable line after modifying and restoring must match the never-modified case. A second okay must leave figures and reports untouched. The euro readings must match. Everything must survive going back to dollars, crash replay and reopening. It should also keep the first test's existing behaviour and assertion intact.